After editing a vehicle's value and moving to another vehicle, the window caption marks unsaved changes. If I then click through to yet another vehicle, that mark should stay. Browsing vehicles is not saving or undoing, and the caption must not suggest the data is saved when it isn't.

In MainDialogTest, typing into IDC_MASS and then choosing another vehicle stores the edit. From then on the caption should differ from CleanCaption() until the user saves or types the original value back. The existing case only selects one other vehicle, Choose(1), so it never checks a second selection change. The dirty mark is probably recomputed, or reset, whenever the selection changes, based only on the vehicle being left or the one now shown. One more selection with no new edit would then drop the mark. I still need to look at how the dialog decides the caption on selection.

The fix belongs in the dialog. The unsaved state should reflect all stored data compared with what was loaded or last saved, not the most recent selection. I will extend the existing change lambda with Choose(2) rather than write a separate test. That reuses the table's checks that the caption stays marked and that the hand-undo path, which starts with Choose(0), still returns to the clean caption. I will update the comment to say that looking at other vehicles changes nothing.